The tracer simulator can only play serial tracers on a pseudo-terminal. Model 1, the networked NIDEK family (LT1000, LT1200, ICE), is turned away at the command line. That family connects over TCP to the program's server instead of being polled on a serial line, so it cannot be tried without real hardware, and the tests have no peer for the networked path. The simulator should accept `--model 1`, act as that networked tracer against the program's server, and report a RESULT line the same way the serial models do.

Today `main` parses the options, calls `prepareFrame`, and then `serve`. `serve` opens a `SimLine`, announces the link, and sends the work to `runLt980`, `runTakubo` or `runDcs` by model. `prepareFrame` loads the built-in or labelled frame, checks the measures, and builds the binary encoding: LT980 payloads for model 0 and the Takubomatic block otherwise. The two are passed around as separate `Lt980Payloads` and `std::string` parameters. The option parser refuses model 1 outright with `number != 1`, so nothing downstream ever sees it. `tracerName` has no case for 1 either.

Model 1 does not fit `serve`. Every other model lives on a pseudo-terminal. The networked tracer opens a TCP connection to a host and port and sends a Job identification and Job data. So `main` should branch on `kNetworkModel` before `serve`, and call a separate `runNetwork(options, frame, job)` that handles its own connection. The RESULT line stays common to both paths. I could put a network branch inside `serve`, but `serve` opens the line first and logs baud and pacing, none of which applies to a socket. Keeping `serve` purely serial is cleaner. Its comment about the line closing before RESULT still holds for the serial models.

The binary encodings are starting to multiply. Instead of adding a third out-parameter to `prepareFrame` and `serve`, I'll group them in one `Encoded` struct holding `lt980`, the Takubomatic `block` and a `NetJob job`. Both functions then take a single argument, and adding a later model touches only the struct. For model 1, `prepareFrame` calls `buildNetJob(frame, options.drill, ...)`, because the drill block is optional and comes from the new `--drill` option. The LT980/Takubo selection stays as before for the other models.

The main edge case is the job text. A Job identification carries 16 bytes, and the job number steps up with each reading (`nextJob` is being exported from the DCS code for this). So a text that fits at reading 1 could grow too long by the last one, for example when a numeric job carries past its width. I'll check `netJobText` for reading 1 and for `options.count` before anything is sent, and fail with a clear message as a usage error. That is better than the simulator dying halfway through a session. I check only the first and the last reading because the numeric text only grows as the number rises, so the last is the longest. Non-numeric jobs stay unchanged.

Elsewhere, the options grow host, port, pieces, pair, ask-job, drill and job-times, plus `waitGiven` so model 1 can use its own default connect wait instead of the 120000 ms serial default. The parser should reject serial-only options under model 1 and network-only options under the others. The network fault list also needs validating. The new `Simnetjob` and `Simnetrun` headers provide the encoding and the run.

Tests should cover the following. `--model 1` is accepted and names "NIDEK LT1000/LT1200/ICE (network)". A job whose last reading overflows 16 bytes is refused before the run, with the usage error code. A job that fits exactly is accepted. The serial models behave exactly as before through the refactored `Encoded` path. A full networked session against a listening server ends in RESULT OK, and each network fault ends in the expected FAIL.